When a lottery is opened, its published prize results (winners and amounts per level, pool and sales) are never loaded, so the program cannot show them. Databases created before these results existed also lack the tables for them. Opening a lottery should load its published results. A writable older database should get those tables the first time it is opened. A read-only database should still open, just without results.

Right now loadlottery clears the transformed mapping, closes datamod and reopens t_con on state.databasePath(). It then sets up the draw cursor. It never writes, and it leaves prizeResults untouched. That means a freshly opened lottery either has no published results or keeps the previous lottery's. I want loadlottery to reset state.prizeResults to an empty shared PrizeResults right after the connection opens. Then it calls addPrizeTables on t_con with cainame and apppath. Only when that reports true does it replace the results with readPrizeResults for cainame. This way an older database gets its tables on first writable open, filled from the copies under the program directory. A read-only one simply gets no results and still opens, rather than failing.

The header comment has to stop promising that opening never writes. createShippedDatabase and prepareProgramDirectory should also fill the tables when they first build a database. Tests should check that a first database holds the shipped results.